The header describing a display bitmap's pixel layout (24-bit rows, top-down, at a given size) only exists inside the routine that creates the bitmap. Other code that reads, writes or draws those same pixel rows needs that exact description without having to create a bitmap. It should never drift out of step with the bitmap itself.

Today CreateDisplayBitmap fills a local BITMAPINFO with the size, one plane, 24 bits per pixel and BI_RGB compression. It then passes it to CreateDIBSection against the screen DC. Nothing else can get at that header. Any caller that hands those rows to a GDI call taking a BITMAPINFO would have to rebuild it by hand. The risk is a copy that disagrees, for example on row direction or bit depth, and so reads the buffer wrongly.

I am moving the header construction into its own function that returns the BITMAPINFO by value, and declaring it in the header after RenderFilePicture. Its comment says it gives top-down 24-bit rows, matching what a display bitmap holds. CreateDisplayBitmap then builds its info from that function, so there is a single source of truth. I prefer this over exposing a second creation path, because callers only need the description, not a new section.

Behaviour of CreateDisplayBitmap must stay identical. A test should check that the returned header's fields (size, planes, 24-bit count, BI_RGB, dimensions) match what the bitmap it creates actually uses. Callers that rebuild the header themselves probably need a look.